The profile cache can hand back a stale profile. It treats the security file as unchanged if its device, inode, size and modification time match. So a rewrite that keeps the same size and lands within one clock tick goes unnoticed, and callers get the old profile.

The cache also ignores which installation key a profile was deciphered with. A context with a different default key can therefore be served an entry built under another key.

Cached profiles should be reused only when the file contents and the key really match.

Today `file_id` fills a `FileId` from `fstat`: device, inode, size and a nanosecond modification time. Equality of that struct is what `cache_fetch` uses to decide whether a cached entry still describes the file. When the id differs, it erases the entry and reports a miss. `cache_store` merges a new credential pair into an existing entry when the file name, id and section match and `served` is below `kCacheServedMax`. Otherwise it appends a fresh `CacheEntry`.

There are two gaps. First, metadata alone cannot tell apart two same-sized versions of the file written inside the filesystem's timestamp granularity. Second, nothing in `CacheEntry` records `ctx->default_key`, so neither matching path notices when the key differs.

For the contents, I want a digest folded into `FileId`, so the existing defaulted `operator==` covds it without touching the comparison sites. Keeping a full copy of the file per entry would also work, but it costs memory for every cached section. A cryptographic hash would be more than this needs. A 64-bit FNV-1a over the whole file is cheap and self-contained. `file_id` seeks to the start, reads in chunks and fails if either the seek or the read errors. It then clears the EOF flag.

One consequence is that after `file_id` the stream sits at end of file. That differs from before, so I still need to check that every caller repositions the stream before parsing. Reading the whole file on each lookup is probably fine for files of this kind.

For the key, I add a `key` string to `CacheEntry` and set it in `cache_store`. Both the merge test in `cache_store` and the validity test in `cache_fetch` must compare it with `ctx->default_key`. In `cache_fetch`, a key mismatch is treated like a changed file: the entry is erased and the call misses. This is simpler than keeping parallel entries per key.

Tests should cover four cases:
- Rewrite the file with different bytes of the same length, then restore the old timestamps, and expect a miss.
- Fetch with a different default key after storing, and expect a miss and the entry gone.
- Store twice with the same key and contents, and expect the second credential pair merged into one entry.
- Confirm that parsing after `file_id` still reads from the right position.